When the game exits, the thread that watches the settings files can still be running. Static destruction may already have torn down objects that thread uses, such as the cached file paths and the record of the settings last put in force. A reload or a look that lands in that window then touches destroyed objects and can crash the process on shutdown. Exiting should be clean whatever the watcher is doing.

Right now PathOf keeps the file paths in a function-local static std::array of strings, and inForce is a namespace-scope std::optional<Settings>. Both have destructors that run at process exit. The watching thread calls PathOf whenever it looks at a file, and a reload on that thread writes inForce. Nothing orders those calls before static destruction, so the thread can read freed strings or assign into a destroyed optional. The other statics there, readStamps, seenStamps, seenSince, reloaded and reloadMutex, are left alone.

Joining the thread from a destructor would depend on destruction order across files, and so would any fixed teardown sequence. So I'll allocate these objects with new and never free them. PathOf keeps a pointer to a heap array, and inForce becomes a reference bound to a leaked optional, so every use of it stays the same. The leak is one object of each, held until exit, which is harmless. The Binding in the reader's file gets the same treatment. A test should pin down that a reload running while the process exits no longer crashes.